The updater's two stages report failures in two unrelated ways. The download-and-verify stage returns a typed failure with its own text, while the program swap returns bare text. The log line is also put together by hand, differently in each case. On file systems that refuse a second hard link, the swap simply fails, and the update never lands. I want a single failure type shared by both stages, printed the same way (with the version when one is known), and a swap that still completes where links are refused.

In this file, `niepowodzenie` wraps a `RodzajNiepowodzenia` and a detail string into a `NiepowodzenieSprawdzenia`. `pobierz` records the same struct when a chunk would exceed the signed size (`PlikWiekszyNizWManifescie`) or when the sink cannot take it (`BrakPamieciNaPlik`, with the signed size as detail). `tekst_niepowodzenia` maps every kind to its Polish display text, and the kinds that pass on another part's error just return the detail. The enum, the struct and the declaration all sit in the download header.

The swap, `podmien_program`, returns `platform::Expected<void>`, which is only a text. The caller therefore builds "aktualizacja: …" for a check failure and "aktualizacja <wersja>: …" for a swap failure by concatenation. There is also a deeper problem: the swap decides nothing from its errors. To fall back from a refused link to an exchange, and then to two plain renames, it has to know which system error a call returned. That is why `platform::Error` gains an optional `std::error_code`, filled by `fail_errno`, and why an `exchange_files` built on `renameat2` with `RENAME_EXCHANGE` is added. Exactly which codes count as "refused" is still a decision I have to make in the swap code.

I could leave the swap on `platform::Error` and have the caller wrap it, but then the formatting stays split and the swap's steps have no kinds. Instead, I am moving the enum, the struct and the text function into their own header that both stages include. I am renaming the struct `NiepowodzenieAktualizacji`, since it no longer describes only the check. One function will build the whole line, with an optional version. `WynikSprawdzenia` and the new `WynikPodmiany` both carry that type. In this file the change is only the rename in `niepowodzenie` and `pobierz`, plus deleting `tekst_niepowodzenia`, which now lives with the type. The texts should stay the same so existing output does not change. The swap will probably need kinds of its own or reuse `BladSystemu`, and that still needs a look when I write it.

Several edge cases follow from this. `BrakPamieciNaPlik` must keep using its detail as the byte count. The pass-through kinds must still print the other part's text unchanged. The version must appear only for swap failures, where it is known. For the final fallback, the program path is empty between the two renames. If the second rename fails, the undo has to restore the ".old" name, and it must report the first error, not the undo's. The shared lock is now taken only where the file can be opened, so the started copy's wait has to cope with no lock.

For tests, I want the line for each kind both with and without a version, and for `BrakPamieciNaPlik` the size in the text. `pobierz` should still stop with the same kinds on an oversized body and on a full sink. For the swap, each fallback path should be driven by forcing the refusal codes, and a failure should be injected after each step through `po_kroku` to confirm that a whole program stays at the program path.